The damage sweep never places a hard-disk copy beside the damaged library that the verdict finds sound but that the open cannot take, such as two copies sharing a media code after their unique index is gone. If a write-back installs such a copy in the library's place, every later start ends and the library stays out of reach. The sweep should also run each damage kind beside such a copy and fail any file whose start leaves that copy in the library's place. The start should instead keep it aside with the damaged library and tell staff.

Today `FileRun::Start` takes a `CopyBefore` of None, Sound or Damaged. It writes the damaged library, optionally writes a copy beside it, judges the before state and runs `OpenDatabaseChecked` under `Guarded`. When the open does not return `kResultDone`, it checks that the damaged file is still in its place or lies aside. `Sweep` picks the copy from the seed's round: every fifth round goes through `Restore`, and the rest rotate between None, Damaged and Sound by `round % 3` and `round % 7`. None of these copies passes the verdict and then fails the open, so the sweep never exercises a write-back of a candidate the open cannot take.

I want a fourth kind, `FailsTheOpen`. I build its bytes from the same bundled base as the damage. I drop `InvsTab_MCode`, add a book, and insert two `InvsTab` rows on that book that share the media code '-990001' under different inventory numbers. The verdict compares only the unique indexes stored, so it sees nothing wrong. The open's data checks would try to rebuild the unique index over codes that repeat, and fail. I use an insert rather than updating an existing row's code because it does not depend on what rows the base kind already holds.

The invariant is a new message, `kCandidateInstalled`. It applies when the open did not finish, the copy was the failing kind, a file exists in the library's place, and its bytes differ from the damaged library's. That means something else was put there, most likely the copy. I attach what staff read so a failure shows what the start told them. I leave the existing check after it in place. It still catches a changed or missing library generally; the new one names this specific cause. When the open returns done I do not apply the new check. The program may mend the damaged library itself without the copy, so only the refused paths need it.

I keep `Sweep`'s signature compatible by adding an optional copy after `prepare`. With a copy given, restore runs are skipped, because a restore would not start beside the copy, and every file starts with that copy. Without one, the round-based choice stays exactly as it is.

A new parameterised suite, `DamageSweepCandidate`, runs `kCandidateBatches` batches. Each batch covers one round of all kinds: the first seed is the batch times the number of kinds, and the count is the number of kinds. Two rounds are enough to reach each kind with different seeded damage while keeping the stress time bounded. Kinds whose invariants are known to be unkept are still counted rather than failed, through the existing known map.

What the test pins down is that a copy the open cannot take never takes the library's place, whatever the damage kind. The program's side of this, with the copy checked through the open's steps before it is installed and kept aside with the library otherwise, is covered in detail by a focused test elsewhere. The schema-text check moving into `SchemaRows` belongs to that work too; this sweep only has to prove the outcome holds across kinds. I should confirm that `BytesOf` on a missing file cannot mask the case; the `exists` guard handles that.